The order entry tests configure the entry form by writing a preset file to disk, and by flipping a global INI value. The form reads its settings from global INI objects. The tests should be able to set the blocked lenses, the prism limit and automatic commission numbering directly. That keeps them isolated and free of file and global state.

Today the fixture's SetUp writes a preset .dat file with a blocked lens EX15 and a prism maximum of 10. TAuftragEingabe then reads it through IniPreset(), for example in GlasGrund when it decides whether a lens is blocked. The commission test toggles IniG().SetVorgabe_AutoKommission. This ties the tests to the file layout and to process-wide state that can leak between cases. Other workflow classes such as TUpdateDownload and TDfueAblauf are being moved to settings objects passed in by reference, and the entry form should follow the same pattern.

So I give the test fixture an in-memory settings object, fEinstellungen, in the fixture header. SetUp resets it and fills in glasSperre and maxPrisma, and Formular passes it to the TAuftragEingabe constructor ahead of the notices. The object is a fixture member, so it outlives the form. The commission test then sets autoKommission on it instead of the global. The tests should still show that EX15 is reported as blocked and that the prism limit of 10 applies, now without any preset file.